Saved app snaps need to appear in the same order as the application picker, and today they have no such ordering. The picker sorts names the way people read them: numbers by value ("App 2" before "App 10"), case ignored, accented names among their letters, and English rules when the chosen locale is C. The saved snaps should follow the same rules and be ordered by the name each snap was saved under. Separately, editing a snap whose application is not in the picker's list should build the application's entry (location and icon) the same way the picker does, while keeping the snap's saved name.

At present `sortByName` works only on `QList<InstalledApp>`. It builds a `QCollator` with numeric mode on and case sensitivity off, falls back to English when the locale's language is C, and runs a stable sort on `name`. The helper that turns a `platform::InstalledApplication` into an `InstalledApp` is `record`, which lives in the anonymous namespace. It maps an empty path to an empty `QUrl` and a local file otherwise. Because `record` is private to this file, the store's `editAppSnap` builds its own `InstalledApp` with `QUrl::fromLocalFile(known->path)`, even when the path is empty.

I plan to move the collator logic into a template, `sortNamed`, inside the anonymous namespace. It only needs a `name` member, so both record types can use it. I will expose it as two `sortByName` overloads, one for `InstalledApp` and one for `AppSnap`, both defaulting to `QLocale()`. I prefer this to making the template public in the header, because the header stays simple and the two callers' types stay explicit. Copying the collator setup would let the two orders drift apart. I will also rename `record` to `installedAppRecord`, take it out of the anonymous namespace and declare it in the header. The header then needs a forward declaration of `platform::InstalledApplication` and an include of the `AppSnap` header. The two call sites in `findInstalledApps` switch to the new name. In the store, a new `lookUpApplication` can reuse it, and `editAppSnap` then sets the snap's saved name on the result.

The sort stays stable, so snaps that compare equal keep their saved order. A test should sort snaps under the C locale and check several things: numeric order ("App 2" before "app 10"), case folding, "Émile" placed before "Eve", and "Zed" last. Those are the same properties the existing test checks for applications.